The declaration of `N` inside `Wide` is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat of this file flags it. Bring that statement in line with the formatter's style so the file is clean, without changing behaviour.

`Wide` asks `MultiByteToWideChar` for the needed length with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If the result is not positive and the input is not empty, it throws `std::runtime_error`. Otherwise it sizes a `std::wstring` and converts a second time. The logic is fine. The only issue is layout: the first call breaks its argument list after the `static_cast<int>` argument, with the `nullptr, 0` continuation aligned under the opening parenthesis. The formatter instead breaks right after `=` and keeps the whole call on one indented line. That probably fits the configured column limit, which is why it is chosen.

I reflow only this statement. I don't touch the second conversion call, the error message, or the `kGbk` constant, and I don't hand-tune it another way that the formatter would just rewrite. Nothing semantic changes, so there is nothing new for a test to pin down. The existing tests that go through `Wide`, including the throw on input that is not valid UTF-8, should still pass unchanged.